Threads that are still inside a sliced wait while the process shuts down can use the shared default wait hooks after static destruction has torn them down. The default hooks must stay valid for the whole life of the process, including during static teardown.

Today hooks_with returns a reference to one of two function-local statics, with_input or always, each a SlicedWaitHooks built from real_sleep, platform::tick_count and an event-step function. The returned reference is probably held for the whole of a wait loop. Function-local statics get destroyed at exit in reverse order of construction, so a worker thread still waiting during teardown can read hooks whose lifetime has ended. That is undefined behaviour, even if the members are only function pointers.

I'm making each one a reference bound to a heap object that is never freed. It is built once, on first use, with the same thread-safe initialisation, and it never gets a destructor run. The leak is bounded and deliberate, and the comment should say why. Reordering destruction or joining threads first would depend on code elsewhere, which is more fragile. The t_test_hooks override and the choice based on event_step == pump_events stay as they are. A test could check that hooks_with returns the same object on every call for each event step, but exit-time behaviour is hard to assert directly.